The project's own test helpers (Database, MethodCall, RoutineCall, DecimalSeparator, countOf, matrixOf) live in a namespace called testing, nested under nfpa. Inside nfpa, that name hides GoogleTest's ::testing. Every fixture therefore has to spell its base as ::testing::Test, and a reader can't tell at a glance which testing is meant. The helpers should move to a namespace whose name does not collide with GoogleTest's. Test code should then name its own helpers and GoogleTest's types plainly, with no leading colons needed to break the tie.

Right now the test files inside nfpa pull in the project helpers with using-declarations such as testing::Database and testing::MethodCall, and they call testing::matrixOf and testing::DecimalSeparator directly. Because those names resolve to nfpa::testing, the fixture classes Registration, UnitOfWork, CleanedValues and EdiQuery have to derive from ::testing::Test to reach GoogleTest. Dropping the leading colons would silently look inside nfpa::testing instead. That shadowing is the whole problem. It is a trap for anyone who writes a new fixture or asks for another GoogleTest symbol.

I am renaming the helper namespace to test rather than keeping the name and qualifying GoogleTest everywhere, because qualifying only keeps the trap in place. Once the helpers live in nfpa::test, an unqualified testing::Test inside nfpa finds GoogleTest's namespace again, so the fixtures can say testing::Test. Every helper reference becomes test::countOf, test::Database, test::MethodCall, test::RoutineCall, test::matrixOf and test::DecimalSeparator. The change is mechanical across all the test files that use them, including the value-confirmation test and the benchmark-style invoices builder. The helper headers and sources themselves must move their namespace too. They probably need a look for any internal testing:: qualification. Where the shorter name changes line lengths, the wrapped matrixOf calls get re-wrapped to match the formatting.

One edge case: the value-confirmation file defines its own local matrixOf that forwards to the helper. It still has to qualify as test::matrixOf, or lookup stops at its own two-parameter matrixOf. No behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged is the check. A fixture written against plain testing::Test building at all shows that the shadowing is gone.